When a conversion fails partway, for example on a full disk or a write error, the output file is already truncated or half-written, so any earlier good output at that path is lost. The old contents should stay untouched unless the new output is written in full. Failures should also report why, as path plus system error text, and output should be able to go to an already-open descriptor.

Today `OutputFile::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old file is wiped before a single byte is converted. `Flush` writes through a raw descriptor, retrying on `EINTR`, continuing after a short write, and setting `failed_` when a write fails or writes nothing. `Close` flushes and closes, and marks failure only if `::close` fails. Nothing rolls back, so a failed run leaves a damaged file behind, and because `errno` is never kept, the caller can't say more than "cannot write". I want all the descriptor work moved into a separate target object with open, write, finish and abandon steps. `OutputFile` then only buffers and tracks `failed_`. `Close` abandons the target after a failure and finishes it on success, and a failed finish still counts as a failure. A shared helper resets `used_`, `field_written_` and `failed_` for both ways of opening, by path or on a given descriptor.

The target most likely writes to a temporary next to the destination and replaces the destination only at finish. It has to cope with destinations that can't be replaced that way, such as `/dev/full`, and with a given descriptor, and it needs a look for that. After a failure the rest of the buffer is still dropped. Tests should check four things. The old contents survive a failed run. No temporary file is left in the folder. A missing folder reports the path with "No such file or directory". `/dev/full` reports "No space left on device".